The headless server entry point and the desktop application each run their own copy of the server's start and stop sequence. The copies have drifted apart. The headless one waits a bounded time for the listener, while the desktop one waits without limit. On shutdown the desktop ends the terminals' database sessions, and the headless one does not. Neither raises the open-file limit, so a room full of terminals, each holding a socket, can exhaust it.

I want one shared start and stop path used by both programs. That way a headless run starts, refuses to start and shuts down exactly as the desktop does, with the same stdout messages as today.

Today the headless main does the whole sequence itself. It asks BusinessController whether the working folder is taken. It polls IOController for up to 200 times 10 ms while the status is STATUS_NOT_STARTED. It then treats a failed database or a status other than STATUS_LISTENING as not ready, and after that calls BusinessControllerClient::startRetries. At exit it destroys the IOController and stops the retries. Controller::start repeats the same decisions with an unbounded 100 ms loop. MainWindow's destructor stops the listener and the retries and also calls closeTerminalConnections, which the headless path skips. So the two programs disagree on timing and on cleanup. Any fix made to one is easy to forget in the other.

I'll move the sequence into a small ServerRun helper. ServerRun::start returns an outcome: Running, FolderTaken, ListenerFailed or DatabaseFailed. ServerRun::stop covers the listener, the retries and the terminals' sessions in one place. An enum outcome lets each caller keep its own reporting. The headless main keeps printing its two "server not started" lines to stderr and returns 1. The desktop keeps its message boxes. The listener-failure text still reads status and error code from IOController. Returning a single bool would lose that split, and taking callbacks would be heavier than needed. Here the switch breaks out for Running and handles every failure outcome with explicit returns, and the QThread include goes away.

The edge cases are on the failure paths. ServerRun::stop is now called after FolderTaken, when no listener was started. It has to be harmless then, as IOController::destroyInstance was before. ListenerFailed and DatabaseFailed still print the database state and listener status, so those instances must still exist when the message is built, which means before stop. ServerRun::raiseDescriptorLimit has to run before QGuiApplication is constructed. The desktop main needs the same call. MainWindow's destructor should call ServerRun::stop instead of its three steps. BusinessController's work-folder locking is probably affected by the shared path too, and still needs a look.

Tests should pin down a few things. A second headless run in a taken folder should exit with status 1 and the folder message. An unreachable database should still produce the "database failed" line. After the headless server stops, no terminal sessions should remain on the database. The terminal-session tests' expectations about when a connection and its session appear probably need revisiting alongside this.